The unhandled-error dialog cannot be translated. Its window title, its four button captions and their hints are fixed English literals, so users running a non-English locale see English exactly when something has gone wrong. The other dialogs in the app are being opened to translation at the same time, and this one should follow. The clipboard hint also says "Windows clipboard" on a cross-platform app, and it should just say "clipboard".

Today the TfrmExtendedError constructor builds its title "Unhandled Error in Tavrel XP" from QStringLiteral. It also passes QStringLiteral captions and hints to the local makeButton lambda for btnIgnore, btnRestart, btnExit and btnCopyClip. QStringLiteral strings are never extracted by lupdate and never looked up at runtime, so no .ts file can cover them. The class is a QDialog subclass, so I can wrap each user-visible string in the class's own tr() and the strings land in the TfrmExtendedError context. Object names like "btnIgnore" and "frmExtendedError" stay as they are, because they are identifiers, not text. The splash and tip dialogs are getting the same treatment, and so are the free functions in program start, which have no class and use QCoreApplication::translate.

None of these strings are assembled from pieces, so no %1 placeholders are needed. I keep the ampersand accelerators inside the translatable text so translators can choose their own mnemonic. I drop "Windows" from the copy hint because it is inaccurate off Windows. That means the source text changes, so any existing translation for it would go stale. I leave the "Tavrel 2000" and "safe work" wording alone for now. The translation catalogs need regenerating afterwards. A test could pin the default English texts, for example that the window title and btnCopyClip's status tip read as expected.